When the start module's page is missing and the module fails to load, the error box appears but the movie pages, such as the rank movie, never start. They should start anyway, so the learner's rank still shows beside the error.

Today FormShow calls OnFirstShow and then starts the movie pages only if awaitingFirstPage_ is false. When the start module fails to load, OnFirstShow throws. The exception goes on to the app error handler, which shows the error box, so the StartMoviePages check is never reached. The movie pages stay held for good, because no module page will ever load and make its first call.

I wrap OnFirstShow in a try and run the same check in the catch before rethrowing. That way the failure still reaches the error box unchanged. I keep the check in one small lambda so the normal path and the failure path test awaitingFirstPage_ the same way. If a page is still on its way after a throw, that page will start the movies later. Swallowing the exception is the wrong fix, because the error box has to say the module failed. The StartMoviePages comment in the header needs the new case added. A test should make the start module's page missing, expect exactly one error box, and check that the rank movie shows the learner's line. That means the walk fixture needs a hook that runs once the start module is known and before the window is created.